The application's main loop guards against processor faults in two overlapping places. Every dispatched piece of work is already guarded, yet each whole message round is wrapped again through a virtual hook. The Open and Save As dialog hooks also carry odd "A"-suffixed names. I want one clear fault-guarding path, documented where Run is declared, and dialog hooks named GetOpenFileName and GetSaveFileName.

Today the AppBase constructor calls SetWorkGuard(GuardFaults), so every posted task, timer, paint or idle round and every backend input event already runs under the fault guard. On top of that, RunNoStdException wraps each PumpMessage(true) in RunGuarded, a virtual that calls GuardFaults again around the whole round. The platform layer says guards nest and the innermost one catches the fault, so the outer wrapper only adds a second, misleading account of where faults are caught. It also leaves an override point that suggests subclasses can change guarding per round. I am dropping RunGuarded and letting the loop call PumpMessage directly. Then the work guard is the single mechanism. The note on Run says a handler's fault arrives as a ProcessorFault whose text is the fault report. One edge case needs checking: loop code in PumpMessage that runs outside any dispatched piece would no longer be guarded. That is probably fine, but it still needs a look. Once RunGuarded is gone, the header no longer needs <functional>.

I am also renaming the file-dialog hooks GetOpenFileNameA and GetSaveFileNameA to GetOpenFileName and GetSaveFileName, and documenting them. The Open dialog also gives the chosen filter, counted from 0, and both return "" when the user cancels. Any subclass or test fixture that overrides the old names must be updated, or its override will silently stop applying. A test should check that a fault inside a handler is reported once and the loop keeps running. It should also check that overriding the renamed dialog hooks is what OnFileOpen and Save As actually call.